When another workstation finalizes a relvanta while this window still shows it open, Completar and the Delete key handle it badly. Completar shows the generic "cannot modify a finalized relvanta" message. Delete does nothing and says nothing. In both cases the window keeps looking open. The clerk should get the same warning a failed write gives: finalized elsewhere, plus what was not done. The window should then show the relvanta as finalized.

A second problem: a price copied down onto rows below should be checked against what is stored now, as a typed price is. Today it can silently overwrite another workstation's newer value.

Today both commands ask `RelvantaMostradaFinalizada`, which reads whether any stored row is finalized. A failed read is reported and counts as finalized. The method cannot tell whether the window already knew. So `cmdCompletar_Click` shows `kCompletarFinalizada` whether the label was already up or the relvanta was finalized a second ago elsewhere. `EliminarFilasSeleccionadas` just returns silently. Neither calls `MostrarFinalizada`, so the window stays editable-looking. Yet the Delete path already has the right wording further down: when the delete itself finds the relvanta finalized, it shows `AvisoFinalizadaEnOtra` with "No se eliminaron las filas." and calls `MostrarFinalizada`.

I want two separate cases. If `lblFinalizada` is visible, the window already says finalized. Completar keeps its old message, and Delete stays silent, which is the intended Delete-key behaviour. If the label is not visible but the read says finalized, someone else did it, and the clerk gets the same notice every write gives. I'll pull that notice into `AvisarFinalizadaEnOtra(queNoSeHizo)`, which shows the message and then calls `MostrarFinalizada`. The existing post-delete branch will use it too, so the wording stays identical. The pre-check becomes `FinalizadaAntesDeEscribir(queNoSeHizo)`. It reads, reports a read error and returns true, and warns only when the read says finalized and the label is hidden. For Completar the phrase is "No se copió nada.". For Delete it is the shared `kNoSeEliminaron` constant, also used by the later branch.

I could have kept one read-based function and left callers to decide whether to warn. That scatters the label test and the message across callers, which is how the two paths drifted apart. Putting the label check inside the pre-write helper keeps both commands consistent. Each caller tests the label first, so the database is not read when the window already knows.

Edge cases. If no number is in the field, the helper returns false as before. A failed read returns true after reporting, without the finalized-elsewhere notice and without `MostrarFinalizada`, since we do not actually know it is finalized. `AvisarFinalizadaEnOtra` formats the number from `NumeroEnCampo().value_or(0)`. On the pre-write path a number always exists, but the helper does not rely on it. In Completar the check goes before the Yes/No question, so nobody confirms a copy that cannot happen. The race between that check and the writes is still covered by each save.

For the copy-down, the header gains `mEditorDelOperador`: the editor holds the clerk's entry rather than just the cell's opening text. Such an entry is set against what is stored now, even when the cell shows the same text. In the Completar loop I set it to `f != filaActual` before each save. Rows below take the copied value as the clerk's entry and are compared against the stored value. If another workstation changed one, the clerk is asked and both values are named. The source row is passed over, since nothing new is written there. Probably `GuardarCeldaEditada` and `OrigenEditor` consume the flag, and the flag has to be cleared where the editor reopens; that still needs checking there.

Tests should cover a stale screen. Another workstation stores a new competitor price, then a copy-down reaches that row: the question must come up with both values and leave the cell showing what is stored. Another case finalizes the relvanta from outside, then presses Delete and Completar: each must show the finalized-elsewhere notice with its own phrase, and the finalized label must appear afterwards. With the label already shown, Delete must stay silent.